Golden Stars won in a quest can't be spent on anything today, and the quest has no shop between levels. A shop should open after a won level, sell upgrades such as totems for stars, and carry purchases into later levels. The field event tests must keep checking the frenzy's star award.

Right now CGame keeps a plain Stars counter. AwardStar raises it, capped at kMaxStars. StartNewQuest zeroes it, and upgrade tiers live in Field->ItemTiers. I'm moving star and upgrade ownership into the quest's upgrade state, so the raw field goes away. Reads become GoldenStars() and writes become SetGoldenStars(). Because the stars become the shop's currency, the bank has to live next to the purchases, so I'm not keeping a separate counter on CGame. In this test, the frenzy block snapshots the star count before the dune starts. Once FrenzyProgress reaches 1.0, it expects exactly one more star, so both of those spots switch to the accessor.

The test should still check that the frenzy gives one star and a smaller gain, and that the mode returns to kNormal. Other tests need the same rename. The quest flow test now also has to go through the shop, and because a star is still unspent, "done" asks for confirmation. A new shop test should show that a star buys the red totem and that the totem stands in the next level.